When a message is sent, the request takes the selected device from whatever the selected-device label shows. That label can read "No device is selected." or a count such as "(2) devices selected.", neither of which names a device. So the send path can treat a placeholder sentence as a device, or miss the real one. The send request should carry the device the connection wizard last chose, and be empty when none is chosen, whatever the label displays.

Today `CZENQ_Bulk_SMSDlg` keeps the wizard's chosen device in a private `selectedDevice`. `ApplyWizardOutcome` sets it to `selectedText` on an accepted, non-empty outcome and clears it otherwise, and it also drives the label links' pointing state and the click handler. `CSend_Command::ReadRequest` cannot reach that member, so it reads `form.selectedDeviceText->text()` instead. That text is display wording: the "none" sentence when nothing is chosen, or a count when several devices come back. Any check downstream that treats non-empty text as "a device is selected" therefore goes wrong.

I could give the dialog a getter and pass it into the send command. But both sides already share `CMain_Form`, so I'll move the string there as `form.selectedDevice`. Its comment will say it is empty when no device is chosen, regardless of the label. The form header then needs `<QString>`. The dialog's uses (the label click lambda, `ApplyWizardOutcome`, and the `SetPointing` calls) switch to the form field, and the private member goes away. `ReadRequest` then reads `form.selectedDevice`. I should check whether anything else still reads the label text as if it were a device.

A test should cover three cases. After a rejected or empty wizard outcome, the request's `selectedDeviceText` must be empty even though the label shows the "No … is selected." sentence. After acceptance with several devices, it must equal the wizard's selected text rather than the "(n) … selected." wording. The label links should point only when a device is actually held.